Message and file dialog specs carry a parent window label that each platform backend must resolve on its own, and dialogs are reached through a free function on the app handle. Backends should receive the already-resolved parent window. Dialogs should be owned by the backend, and a platform without dialogs should behave predictably.

Today MessageRequest::spec copies the request's parent label into MessageDialogSpec, and FileDialogSpec has a parent label too. So every Dialogs implementation has to look the label up itself. I want the spec to describe only the dialog's content. The caller resolves the parent. show_message does that inside the posted task, on the main thread, through handle.get_window, and passes a Window* to show_message, or nullptr when the window has gone in the meantime, which gives a top-level dialog. The free shell::dialogs(handle) gives way to AppHandle::dialogs() backed by Backend::set_dialogs. A NoDialogs fallback answers messages as dismissed, file dialogs as cancelled, and fails show_items. The reveal command needs to switch to the new accessor.

The tests that checked spec.parent now check request.parent, and prompt.parent in the restart prompt test. They confirm that the parent defaults to none and that set_parent("main") stores it, while the spec still picks up the title and kind. Implementations of show_file_dialog and its callers probably need the same parent handling, and that still needs a look.